The back-office library needs one shared way to describe the configured server or the Retaguarda server, and to remove and free a file path the library allocated. Today that logic sits in single export files, so the older build cannot reuse it.

Today `descreve` takes a prefix and three numbers, so every caller that wants the current installation's server has to repeat the prefix lookup and the fixed 1 and 99. Every caller that wants the Retaguarda server has to spell out "RT01" with -1 for each number. Separately, `PDVJQWS_descarta_arquivo` does its own null checks, `std::remove`, `std::free` and clearing in the export file. Now that pvbackoffice.h pulls in pvjqws.h and shares the result codes of the older build, the export shims should probably stay thin, with the work living in the `retaguarda` namespace where both builds can reach it.

I'll declare `descreveServidor` and `descreveRetaguarda` as wrappers over `descreve`. The first passes `prefixoAtual()` with (numero, 1, 99); the second passes a `kPrefixoRetaguarda` constant with -1 for all three numbers. I'll also declare `descartaArquivo` next to `acessaRetaguarda` and move the body there. The body keeps the same behaviour: it returns null for a null pointer or a null text, and otherwise removes the file, frees the text, clears it and returns the pointer. The export then just forwards to it. A test should check both null cases, and check that the file is gone and the pointer cleared after a real path. It should also check that each wrapper gives the same text as the direct `descreve` call it replaces. Existing callers that spell these arguments out still need a look.